The test that kills a running `geotag --in-place` and checks that every photo ends up either original or properly tagged, and that `undo` restores all of them, relies on fixed sleeps before the kill. Whether a kill lands in the middle of writing depends on machine speed, and now that journalling has become faster, the test may never catch a photo mid-change. Kills should be timed by how far the run has actually progressed. Any partly tagged photo should be checked byte for byte. Separately, `--at` combined with `--lat-offset` should be refused, leaving the photo untouched.

Today the kill test starts the CLI on a set of copies of one photo. It sleeps 15, 60, 150 or 400 ms, sends SIGKILL, and then checks every photo. Any photo that no longer matches the original must have a GPSLatitude near 10 plus the delay, as exiftool reads it. Then `undo` has to bring every photo back byte for byte. The only timing control is `QThread::msleep`. So what the test covers depends entirely on how fast the binary writes. On a fast machine every kill may come after the last write, and on a slow one before the first. The journal work elsewhere, a CRC-32 digest replacing SHA-256 and block-wise `memcmp` in `CommonEnd`, makes this worse, because the same delays now land at different points.

I want kills tied to the run's own progress. The journal is visible from outside: each run keeps a folder under `Home()/undo` with an `entries` file, and each kept photo adds a line beginning with "keep\t". A small lambda can count those lines across the run folders. The loop then goes over stages 0, 1, 40 and 100. Stage 0 kills at once. The other stages poll until the count reaches the stage, the process has already finished (`waitForFinished(0)`), or 30 seconds pass, sleeping 500 µs between polls. I prefer this to adding a pause hook or an environment switch to the binary. Reading the journal leaves the production code as it is, and it kills soon after a photo has been kept, when it may not yet have been replaced.

The latitude becomes 10 + stage/10, so each run writes a distinct value: 10, 10.1, 14 and 20. All of these are valid latitudes, and stale tags from an earlier run can't pass for the current one. A kept line may itself be cut off when the count is taken. For a threshold that doesn't matter, and the journal now ignores a last line without a line end. One thing still needs a look: the count sums over all run folders. If `undo` leaves earlier run folders in place, their lines would make a later stage trigger early. I should confirm what undo does with the folder.

The per-photo check can be stronger. All inputs are copies of one photo, so every tagged copy must be byte-identical to the first tagged one found. I run exiftool only on that first one to check the latitude, then compare the rest with EXPECT_EQ. This catches a half-written photo that exiftool might still read, and it saves exiftool calls. Failure messages name the stage instead of a delay. The `undo` expectations don't change: it either succeeds or says "no run to take back", and afterwards every photo must equal the original. `EXPECT_GT(tagged, 0)` stays. With stages 40 and 100 it should now hold reliably, provided the set has enough photos, which I'll check.

I need `QElapsedTimer` for the deadline, so that a run which stalls can't hang the test.

In the refusal test for `--at`, I add the case of `--at 10,20` with `--lat-offset 50`. A fixed place shifted by an offset is contradictory, like `--tolerance` with `--at`. It should be refused with the in-place photo left untouched, and the existing loop already asserts that for every combination.